In full screen, when a page opens one of its own menus under the full-screen bar, the bar stays until the next press in the page. If the menu closes another way, for example with Escape or by choosing an item from the keyboard, the bar is stuck. When the page's menus close, the bar should follow the pointer again.

Today page_menu_in_use_ is set when a page menu opens under the revealed bar. It is cleared only by the next press in the page, in on_view_button_press. The shell has no other way to learn that the menu is gone. So I let the page report it through two new shell calls, page_menu_opened and page_menu_closed, handled in handle_shell_call. Both go to one member that sets or clears the flag. It does nothing unless we are in full screen and the bar exists and is revealed, so a stray call from a windowed page or a hidden bar cannot leave the flag set.

Clearing the flag alone is not enough. After Escape the pointer has not moved, so no motion event comes and the bar would hang on until the pointer moves. On close I therefore read the pointer's position in the toplevel, translate it into the view's coordinates, and pass the y to follow_pointer, just as the next move would. If the window or pointer device is missing, or the translation fails, I do nothing. A test should cover closing a menu with Escape while the pointer is away from the bar: the bar should hide without any pointer motion. Closing a menu with the pointer over the bar should keep the bar shown. The page-side script that posts these calls still needs writing.